When I browse a large folder, every row keeps its thumbnail once it has been made. Memory therefore grows with the size of the folder, and a folder of many thousands of pictures can take gigabytes. Only the rows near what is on screen should hold thumbnails. Rows far from the visible ones should give theirs up and have them made again when I scroll back, from the shared cache when there is one. Memory should then stay bounded however large the folder is, and scrolling should still feel filled in.

Today the thumbnailer hands rows out through NextRow. It walks down from the first visible row to the end of the model, then up from just above it to row zero, and returns any row whose state is kNone. Deliver keeps every result whose row still exists. Nothing ever lets a thumbnail go, so a fully scrolled folder ends up with every thumbnail in memory. The cause is plain: both production and retention are unbounded.

I want a kept window of rows around the visible ones. Its size comes from a byte budget (kKeptBytes, 48 MB by default, settable) divided by width × height × 4 of the current thumb size, and it never drops below three screens of rows. Most of the spare rows go below the visible ones, since that is where a reader usually goes next. The window is clamped to the model and shifted so that it keeps its full size near the ends. NextRow stops at the window edges instead of running to the ends. I also track which row ids hold a thumbnail, by id rather than row, because rows move. On each SetVisibleRange I evict anything outside the window through the model's DropThumbnail, and ids whose row is gone are just forgotten. A result can still land after the user has scrolled past its row, so after draining results I evict again if the held set is larger than the window. A byte budget fits better than a fixed row count, because thumb size varies a lot.

The held set must be cleared on ThumbnailsReset. Cursors need resetting on layoutChanged as well, since rows move. A benchmark that measures fill rate across all rows should set a huge budget. The test should fill a big folder, scroll, and check that the window matches the budget, that Held() equals the rows actually holding thumbnails, and that those rows all lie inside the window.